In c(s) and the other distribution models, checking "fit vbar" with an inhomogeneous solvent (a compressible solvent or a sedimenting cosolute) does not float the solvent's buoyancy vbar. A distribution fit in a strong density gradient therefore cannot recover vbar. The discrete model already can. The distribution's Fit should float that vbar too and arrive at the correct s peak.

The kernel cache is keyed on KernelInputs, which CurrentKernelInputs fills from the grid, header, buffer and detection state and, for zone variants, the layer width. Once the distribution's Fit floats the solvent's vbar (InhomogeneousSolvent::macromoleculeVbar over a cosolute, or the store's vbar in a compressible solvent), each trial changes the Lamm solutions. Nothing in the key records the inhomogeneous solvent or that vbar, so stale kernels could be reused and the fit would see no effect. I'm adding two fields: a solvent flag from ModelChoice::inhomogeneousSolvent, and solventVbar, filled only when the solvent is on. Without the solvent, vbar changes don't invalidate the cache through this field. In the compressible case the store's vbar is probably already tracked elsewhere, but keying on macromoleculeVbar covers the cosolute case.

Elsewhere the fit gets a SolventVbar parameter with bounds, gated to variants whose kernels are solved in the solvent. The test should fit c(s) from a start of 0.70 back to about 0.73 in both solvents and check the 8 S peak.